The event-entry dialog source does not follow the project's formatting rules, and this muddies every diff in the file. Case labels in `ShowControls` sit flush with their `switch`. The destructor and `TypIndex` are squeezed onto single lines. The `TypCaptions` table is out of alignment because of the longer "sond. Urlaub" entry. The list of widgets to hide wraps at a narrower width than the rest of the code uses.

The file should read like the other sources being brought into the common style. Its behaviour must stay exactly the same, so that later functional changes show up as clean, reviewable diffs.

The dialog code works, but its layout comes from older formatting habits. In `ShowControls`, the `case` labels start in the same column as the `switch`, and their bodies are indented only one level. The destructor `~TEventEintragForm`, which only deletes `FViewModel`, and `TypIndex`, which returns `FButtons->checkedId()`, are written as one-line function bodies. The three-column `TypCaptions` initializer was aligned by hand. Its last row carries "sond. Urlaub", which is wider than the other entries in the middle column, so the columns above it no longer line up.

The cause is that this file has not been run through the formatter with the settings the project now uses. Those settings probably are: case labels indented inside the switch, no short functions on a single line, aligned initializer columns, and a somewhat wider line length. Other sources are being brought into the same shape at the same time. In those files, a `switch` in `UmlTypText` gets indented cases with each return on its own line, and helpers such as `HHNN`, `Euro` and `Fix` lose their one-line bodies. This dialog should match them, so that a later run of the formatter leaves it untouched.

I want the formatter to produce the result, not hand edits. Hand edits tend to drift from what the tool would produce, and then the next run reintroduces churn. I also leave the code itself alone. The repeated `static_cast<QWidget*>` initializer lists in each case of `ShowControls` invite a refactor, for example a shared helper to show or hide a group of widgets. That would mix a behavioural change into a pure layout change and make review harder. The wider line length only means the first hide loop's list rewraps so that the range initializer sits on its own line. The widgets in it and their order stay the same.

The points to watch are the ones where a formatter could alter meaning or bytes. The fall-through groupings in `ShowControls` must survive intact. Those groupings are 2, 6, 7, 11, 12, 15 and 16 for the date range; 3 and 14; 4 and 8; 5, 9 and 13; 10; and the default. Each `break` must stay in place. The label texts "&Kürzel", "&Ort", "&Notiz", "&Jahrgang" and "&Name" contain an umlaut and mnemonic ampersands, so the file's encoding must not be changed by the tool or the editor. The order of the fifteen `TypCaptions` entries matters, because the radio buttons are probably created by index from it, so only whitespace may move there.

Nothing else should need to change for this file. No declarations move, and the header does not need touching. The include renames going on in some of the other sources do not concern this file's includes. Whoever reviews the companion reformatting elsewhere should see the same style choices applied here.

A test cannot meaningfully check whitespace. What I can pin down is that behaviour stays identical. The project should still build. A check that the formatter reports nothing for this file in dry-run mode guards against regressions in the style itself. If there is a dialog test, it should confirm that `ShowControls` produces the same visible widget set and label texts for each type index as before. It should also confirm that `TypIndex` still mirrors the checked button after `SelectTyp`.